A static cursor's result keeps up to 5,000 rows in memory before spilling to files, and once spilled it keeps a 5,000-row window, however wide the rows are. With wide rows, say 4,000-character strings, that is some 20 MB per cursor. A few such cursors inflate the agent process and eat into the memory that other clients' fetches depend on. What stays in memory should be bounded by bytes as well as by rows. Wide results should spill sooner and hold a smaller window. Narrow results should behave as today, and a fetch request must still be served whole.

Today `StoreBatch` leaves rows in memory while the cache is not in files and `row_count` is at most `kDscResidentRows`. Past that, or once spilled, it writes them to the files and clears the dataset. The window starts at `kDscResidentRows` and only grows: `GrowWindow` asks for twice the request count. The invariant check encodes this, asserting `window >= kDscResidentRows`. Nothing looks at how many bytes a row takes, so both the pre-spill buffer and the post-spill window scale with row width. A header constant of 4 MiB, `kDscResidentBytes`, gives me the byte budget.

The memory-only phase is the simpler half. The dataset module gains `DAEDatasetHeldBytes`, which counts each column's cells and indicators for the row capacity plus the buffers owned by cells of the present rows. I spill when either the row count or those held bytes pass their limit. Measuring the real buffers suits this better than estimating from declared column widths, because variable cells own heap buffers whose size only the data reveals.

For the window after spilling, I need a per-row size to turn the byte budget into a row count. The cache already tracks `charged`, the size of both files after the last batch. I add a `rows_in_files` counter, raise it by every batch written, and take `charged / rows_in_files` as the row size. That slightly overestimates, since it includes the offsets file and the header, so the window errs small. I reset the counter in `DSC_Close` alongside `charged`. The helper guards its edge cases. With nothing in the files it returns `kDscResidentRows`. The row size is floored at one byte, and the result is clamped to between 1 and `UINT32_MAX`, so a window never becomes zero.

I resize the window once, at the first spill, to the lesser of the rows that fit and `max(window, kDscResidentRows)`. After that it only grows with requests. Re-deriving it on every batch would make the window shift under a reader as the average row size drifts. Narrow rows fit far more than 5,000, so they keep today's window. `GrowWindow` changes too. The target is twice the count but capped by the rows that fit, and never below the count itself, so a large request is always served whole even when it overshoots the byte budget. Since the window may now sit below `kDscResidentRows`, invariant 4 relaxes to "at least one row". The comments in the header and on `StoreBatch` need the new meaning.

One ordering point: I add to `rows_in_files` before clearing the dataset, because the batch's row count is gone after `DAEDatasetClear`. The window resize happens only after `ChargeFiles` succeeds, so `charged` reflects the batch just written. `HeldBytes` walks every row on each batch, which costs time linear in the buffered rows. Since that is bounded by the resident limits, I accept it.

The test should be end to end. It opens three static cursors over 10,000 rows of 4,000 characters each. It scrolls to the last row to confirm the count, then reads rowsets at positions scattered across the result, checking the wide value and the key of the final row of each. That exercises windows re-read from files. It should also compare the agent's settled resident memory before and after, expecting under about 8 MiB per cursor. Sanitizer builds hold freed memory aside, so there the figures should only be printed.